When a poem is exported to a spreadsheet, the sheet only knows the table's size and cell texts, plus which verses fall outside the metre. It does not know what each column is (syllable, text, or something else), and it loses the synalepha and diaeresis marks between syllables. The exported sheet therefore cannot show where syllables join or where a diaeresis splits them, though the on-screen table does. The sheet snapshot should carry each column's kind and each verse's syllable junction marks, so the spreadsheet view matches the poem's table.

Today FotoHoja builds the poem's table with CTablaPoema::Make and takes its rows. It skips row 0 and records each later row's bFueraDeMetro in a vector. It moves every cell text into a flat list, truncates overlong texts, and calls MakePoemaHoja with the verse count, the row count, a plain column count and the texts. Afterwards it attaches the out-of-metre flags to the snapshot. Per-column information is never passed, even though CTablaPoema::Columnas() gives each column's nTipo, nSilaba and bCuentaComoTexto. Each cell's bSinalefa and bDieresis are discarded when the cells are freed after their texts are taken.

I change MakePoemaHoja to take a list of column descriptions in place of the bare count. An anonymous-namespace helper builds that list from CTablaPoema::Columnas(), copying type, syllable index and the counts-as-text flag. For the marks I follow the existing fuera pattern: one entry per verse row, skipping row 0 exactly as bFueraDeMetro is skipped, so both vectors index verses the same way. Each entry holds one byte per syllable column, left to right, with kMarcaSinalefa and kMarcaDieresis OR'd together. Storing only syllable columns keeps the data compact and mirrors how the grid reads it. A per-cell or full-width store would mean skipping non-syllable columns at every read. The marks have to be read in the same loop, before the cells vector is swapped away, because the texts are moved out there and the cells are released right after.

Edge cases matter here. A cell with both flags set must keep both bits. A row must produce exactly as many marks as there are syllable columns. MarcasDe indexes fila.celdas[c] by the table's column index, so it assumes every row has one cell per column; that holds if CTablaPoema builds full rows, which I should confirm. I reserve space for marks by poema.GetSize(), the same as fuera. Beyond this file, MakePoemaHoja's signature and implementation must change to take the column list and derive the column count from it. CPoemaHoja needs the m_arrMarcas member. The marks constants need a shared home, and the grid or export that draws junctions needs to read them. Any other caller of MakePoemaHoja needs a look too.

A test should snapshot a small poem with a known synalepha and a known diaeresis. It should check that m_arrMarcas has one entry per verse and that each entry's length equals the number of syllable columns. It should check that the right positions carry the right bits, including a combined case if one can be built. It should also check that the column descriptions handed over match CTablaPoema::Columnas(), and that out-of-metre flags and texts are unchanged.